The number parsers each spell out their own handling of an optional leading "+" or "-". The copies can drift apart when one of them is fixed. Sign handling should live in one place, and what every input parses to should stay exactly the same.

Both parseFloat and parseInt skip blanks and then peek at the next character. If it is '-' or '+', they record whether it was '-' and advance. The two blocks are identical. The Cursor class already has small consuming helpers: skipBlanks loops on take(' '). So the natural home for this logic is another Cursor member that takes an optional sign and reports whether it was a minus. That is better than a free function working on the cursor's peek and advance. I try take('-') first, then take('+'), and return false when there is no sign. The caller can then hold negative as a const bool.

I need to keep the exact behaviour. Only one sign is consumed, so "+-5" and "--5" still go on to the digit code with the second sign unread. No blanks are skipped after the sign. Empty or blank-only input depends on take handling the end of text the way peek did, which I should confirm. In parseInt, the hex prefix check still comes after the sign. Tests should cover "-5", "+5", "5", "--5", " -0x1F" and an empty string, for both parsers.